The report command runs the calculation by writing its results into the project itself, and the report then reads them back out of the project. Output should instead come from a calculation result that is separate from the project, leaving the project unchanged. This makes it clear what feeds the report and keeps saved data free of side effects.

Today RunReport applies the storey heights and then calls RunCalculationSequence(project, true). That stores results in the project, and BuildReport(surface, project) reads them back. The frame and plan commands do the same with different flags. The report header asks callers to run the sequence first, which is an easy precondition to forget. The fuzzer comment also says the calculation writes into the nodes. I want Calculate(project) to return a const Calculation, and I want BuildReport to take that result explicitly. This keeps the project read-only for output. It also removes the flag, which otherwise would be a mode of hidden mutation that each caller must get right.

The include moves from calc/n_value.h to calc/calculation.h. The calculation still runs after ApplyStoreyHeights, so the height overrides still feed it. The plan, frame and transfer page functions, the fuzzer and the output-hash test all have to change with this. The recorded hashes should still match, because the output bytes should not change.